When a report prints a combining mark with no base letter, shown on a dotted circle, the report's face draws the mark beside the circle and over the next column. Marks should sit on their circle so the text reads correctly and the monospaced columns stay aligned.

Today ReportFontFor builds one face list: DejaVu Sans Mono, the CJK face and Symbola, with the program's Thaana face in front when the text has Thaana. PagePrinter lays each row out in that single font. When the face that ends up drawing a bare mark after U+25CC cannot attach it, the mark lands next to the circle and spills into the following column. Putting a marks face first in the family list for the whole text would also take over ordinary characters. So I instead give the circle and the run of marks after it a format that uses the program's marks face, with the report families behind it. These ranges go on both the ruler layout and each row layout, so wrapping and drawing agree.

Edge cases: a circle with no marks after it gets no range. A mark the marks face does not support ends the run. A row's text starts at its own offset and after any directions still open, which is why its ranges are computed again from the row's own text. The marks face loads together with the Thaana face, once. The PDF word check in the tests divides width by character count, so it has to stop counting marks, because they take no column. A test should print a circle followed by marks and check that the next word still lands in its expected column.